When a git run is cancelled or times out, its whole process tree is killed outright with SIGKILL on Unix. Git then has no chance to remove its lock files, and they are left behind to block later operations. Callers should be able to ask for the child to be stopped gracefully instead, so that git can clean up on its way out.

Today killProcessTree takes the child's QProcess and reads its pid. If the child leads its own process group, it sends SIGKILL to the whole group. Otherwise it calls QProcess::kill on the child alone. On Windows it ends the job object, or kills the process if that fails. runProcess calls it unconditionally after a cancel or time-out. SIGKILL cannot be caught, so git never removes its lock files. I'll add a `gently` parameter, defaulting to false so existing callers keep the kill. On Unix it picks SIGTERM for the group signal, and for the lone-process case it uses QProcess::terminate instead of kill. Windows has no comparable request, so the job is still ended there and the parameter goes unused.

runProcess passes a new ProcessRequest::stopGently through. The awaitEndAfterKill wait, and its comment about a SIGKILL taking milliseconds, assumes a hard kill. With SIGTERM the child may take longer or ignore it, so that wait probably needs a look. Tests should check that a gently stopped run removes git's lock files. The new activeRuns count lets them wait for outstanding runs before they end.